The drawing view can only show model space, so a sheet's paper-space layout can never be viewed. Users should be able to switch the view between model space and the current sheet. The object list should follow whichever space is on screen.

Right now FxDrawingView::Show takes the whole OdDbDatabase and always opens getModelSpaceId() itself. The main window's FillObjectList does the same thing on its own. The choice of space is therefore hard-wired in two places. I'd rather not add a flag to Show. Instead, Show should take the block record's id, so the caller decides which space to draw and the view just draws whatever record it is given. The window keeps the id it is showing in m_space, so FillObjectList lists the same record. A View menu choice switches between model space and getPaperSpaceId(), and switching zooms to extents and clears the selection.

Changing the signature breaks every caller. The benchmark file calls Show in BM_OpenAndDraw and BM_WindowSelect, and both need to pass getModelSpaceId() explicitly. Their behaviour stays the same, since they measured model space before. Show already guards against a null record after the cast, so an id that does not resolve is probably harmless. A test should check that the paper-space id draws that record's entities and that the object list matches it.